Worlds are not reproducible from their seed. The same seed can give different terrain, bugs and behaviour on another platform or standard library, and any other code that draws from the C library's shared generator silently shifts every later draw. A seed should replay the same world and the same run everywhere, so runs can be compared, shared and debugged.

Today open_world seeds the C library with std::srand, and every random choice in the simulation draws from std::rand. That includes terrain generation, food placement, bug seeding, inheritance, gene mixing, and, in this file, decide's tie-breaks and turn_by_gene's fallback turn. The C standard fixes neither the algorithm nor RAND_MAX for std::rand, and its state is global to the process. So a seed only means something on one library, and any other caller of rand shifts the sequence. The fix is a generator the project owns: one shared stream that open_world reseeds from the seed, with every call site drawing from it. I will not use std::mt19937 through uniform_int_distribution, because the distributions are also implementation-defined. Keeping the existing modulo on the raw output holds the arithmetic stable.

Switching only some sites would still let the results drift, so every caller has to change together. I need next() to return a non-negative int, not an unsigned value. Expressions like parent->size + next() % 3 - 1, or at + n - 1 - next() % k in draw_coordinate, would wrap in unsigned arithmetic. Any remaining std::rand call still needs a search. A test should reseed with a fixed seed, check that the draws come back in the same order, and check that decide's tie-breaks and the generated world repeat exactly.